The Qt environment test file puts the opening brace of every function body on its own line. This applies to InspectAndCloseNextBox and to each test slot in QtEnvironmentTest. Elsewhere the file puts the brace on the same line as the declaration it opens, as with the struct and the class. The mixed style makes the file read unevenly and produces noisy diffs when people's editors reformat it. The file should use one brace style throughout, with no change to what any test does or checks.

Right now the file mixes two brace placements. Type definitions such as SeenBox and QtEnvironmentTest, and control blocks like the `if (box == nullptr)` check or the range-for over the caption, open their brace on the same line. Free functions and the private slots (todayIsTheSystemDate, messageBox_data, messageBox, okCaptionIsPersian, creditThroughTheRealBox) put it on the next line instead. The cause is simply that function definitions were written in a different convention from everything else.

I am moving the function braces up onto the declaration line rather than moving every other brace down. Almost every block already uses the same-line form, so that is the smaller, more consistent change. It also probably matches a formatter configuration used across the project, though that is worth a quick look before I settle it. I only touch the line that holds the signature and the lone brace. Bodies, comments and indentation stay exactly as they are, so the slots, data rows and Persian strings are untouched byte for byte.

There is no behaviour here to pin down with a new test. What matters is that the suite still builds and that every existing slot still runs and passes as before. Q_OBJECT and moc handle slot declarations the same way whatever the brace placement, so test discovery is unaffected. Other test files may carry the same split style and could get the same treatment separately.